In the Autonomic DBA form, the advice view shows a text for each advice state, and more than one stored state can be shown with the same text. Advice whose undo is scheduled after it was carried out, and advice whose undo is scheduled after it was only marked as implemented, both appear as "Undo scheduled". When I use "Subset by field" on the State column and pick "Undo scheduled", the result should keep every row I saw with that text, and none shown otherwise. A subset that silently drops rows the user could see gives a wrong picture of what is pending.

The State column in the advice grid shows a text, not the stored ACTDONE code, and "Undo scheduled" stands for both code 1 and code 2. The subset dialog offers the shown texts in ValuesList1 and ValuesList2. The filter probably turns the chosen text back into a single stored code, or compares against one code per text, so only one of the two kinds of "Undo scheduled" rows survives. Undone advice, code U, is shown with a different text, and it has to stay out of the subset.

I want the subset to work on what the user sees: a chosen text should stand for every stored code shown with it. The code suggests another way out, which is to give codes 1 and 2 texts of their own so that each text maps to exactly one code. I reject that, because to the user both really are "undo scheduled", and the view's wording is right. The subset has to follow the view, not the other way round. The lookup from text to codes probably lives in the subset or form code and still needs a look. Wherever the subset is applied on State, including a from/to range over shown texts, it should match every code that shows one of the chosen texts. Range bounds that are the same text are the case I pin down first.

The test inserts three advice rows straight into YKADVICE, with ADVIDs 9101, 9102 and 9103 and ACTDONE values 1, 2 and U, all as *UNUSEDIDX advice on SAMPLE/ORDLNITEM. A scope guard deletes every row above ADVID 9100 afterwards, so other tests see the table unchanged even if a comparison fails. The test then opens the form, switches to "View advice/Implemented advice", and answers the subset dialog with State and "Undo scheduled" for both ends. It then collects ADVID from every row of the result set.

The order of the rows is not part of the behaviour, so I sort the IDs before comparing. The list must be exactly 9101 and 9102. That checks that both codes shown as "Undo scheduled" are kept and that the undone row, shown otherwise, is left out. It probably also needs the "Implemented advice" view to list all three states, which I should confirm against the view's selection.